When Translate finishes, what it says at the end (for example, that Tamil in the English pane was left out) is shown in status panel 1. The header comment on SetTextStatus only describes messages about opened or pasted text. That note should stay until the next message, the same way those messages do, and the comment should say so.

The header comment on SetTextStatus currently covers only one case: a message about a pane's text as it was opened or pasted, such as characters with no form. That message stands in panel 1 until the next message, and EndTextStatus clears it when the English pane's text changes or another command on the pane begins. Pasted Tamil is now left out of a translation with the note "Translation completed | Tamil text in the English pane was left out". That end-of-run note probably goes through the same text-status path, so the comment no longer lists every use.

The fix is to widen the comment so it also covers what a Translate run says at its end. The rules for how long the message lasts stay the same. I am not adding a separate status method, because the end-of-run note should go away under the same conditions as the opened-text notes. The tests should check that panel 1 holds the combined note after Trans on pasted Tamil, and that no message box is asked.